The K7 test KeysChooseTheWindow checks the chosen sampling window by reading the `winwid` memory cell after K7 has loaded the whole file. That only shows what happens to sit in that cell once the run ends, and it depends on the cell keeping a value K7 stores there. The test should instead look at the window at the moment K7 takes it up, while the key is still held. It should confirm CTRL gives 12, F2 gives 8, F3 gives 6, and F1 or no key gives the nonzero window timed on the tape. The file must still save correctly.

Right now each case builds a K7Machine, holds a key, runs to completion and then compares `read(winwid)` with the expected window. For the F1 case a second plain machine runs fully first, and its `winwid` value is taken as the timed window. This ties the test to a fixed RAM address and to K7 leaving the window there until it finishes. What the test really cares about is the value K7 settles on when the key is read. If K7 moves that variable or reuses the cell, the test breaks or starts checking the wrong thing.

I'd rather stop at the point where K7 has chosen the window and read A, which holds it there. To do that I need the address of a label in K7's code, so the ramdos_parts helpers get a `k7_symbol` lookup over K7's symbol table, next to the existing kernel and startup ones. The build has to produce and link that symbol data, and K7 has to export a `window_chosen` label where A holds the window. I'll confirm both when I wire it up.

A small lambda runs the machine to that breakpoint with a 15-second budget, expects the stop reason to be a breakpoint, and returns the high byte of AF. For the timed case I take that value from the plain machine and also expect it to be greater than zero, so a zero can't slip through and pass trivially. For each keyed machine I check the value at the breakpoint, then let it run on and still compare the saved KEY.COM with the data. That also shows the run resumes cleanly after the stop.